The level loader's notice screen waits up to three seconds and skips ahead on a keypress. To find that keypress it reads the key source and saves a key snapshot. With a replay or script as the key source, that wait consumes keys meant for the game's first tick, so replays desync. The wait should react only to the real keyboard and leave the game's keys untouched.

Today TLevelLoader::ShowNotice loops until three seconds pass or the window closes. Each pass calls Engine.ReadKeyboard(), scans Keys.Now for a high bit and then calls Keys.Save(). ReadKeyboard goes through KeySource->Read with KeyboardPasses++, so every pass draws from whatever source feeds the game, replay data included, and it moves the snapshot along. That is the cause: a screen shown before the first tick eats input and shifts its numbering. I want to ask the window's live keyboard directly, through a new engine query, AnyLiveKeyDown. It reads WindowEvents.LiveKeys at the current KeyboardPasses without incrementing it. It returns false when there is no live keyboard, so a scripted or replayed run just waits out the timeout. The unattended early return stays as it is.

A test should run a replay through the loader and check that the first tick still receives the first recorded keys, and that KeyboardPasses and the snapshot are unchanged after the notice.